Searching records by a date, alone or with a name, stalls before the first page when the date is broad, such as a decade whose records lie late in a large table. The first rows should arrive promptly, in row order, whatever the date's breadth.

Today Store::rowIds runs "SELECT rowid" over the Select's FROM with its arguments bound and no ORDER BY, so the engine can read a covering index in its own order. It collects every matching identity, sorts the whole vector, and only then returns. For a broad date that means reading and sorting every match before a single node can be shown. That is the stall, and it cannot be sliced or resumed.

I am moving the date search onto checks done row by row. The date Select's own WHERE goes into the row-reading statements, with its texts bound from ?1, the rowid after them and the name after that. That reading can stop after a slice and pick up again. rowIds then probably has no callers left, which I still need to confirm across the project. I remove it and its declaration in the header, and check whether the std::sort include is still needed. Tests should compare the search with plain LIKE for decades, a year, a month, a day, wildcards and no match, across short pages.